When a user picks a program in the plugin's own editor under Ardour, the program switches, but Ardour then passes the program edit back to the processor. That echo is treated as a fresh program change and recalls the program a second time. If the user turns a control such as the cutoff right after choosing the program, the late recall wipes out the adjustment. A program chosen in the editor should be recalled exactly once, and later edits should stay in place.

Right now Synth::changePreset takes the state lock, calls ModifyCurrentPreset, and tells the host about the program change before RestorePreset, InformHostOfPresetChange and SendAllParametersToEditor have run. Component::InformHostOfProgramChange computes a normalized value and calls InformHostOfParamChange. A host like Ardour hands that edit on to the processor, so the processor sees a program parameter change. Nothing marks it as a copy of a choice the controller already made, so it probably goes through the program-change path again and recalls the preset. The same echo may also come back under our lock or on a host thread that waits for the lock. To fix it I move the host notification out of the locked block and after the recall. I also record the program in mProgramFromController before informing the host, so the processor can recognise the echo and skip it. The processor-side check against that value still needs wiring up and a careful look.

A second concern is that getParamNormalized and InformHostOfProgramChange each compute the normalized program value by hand. I replace both with plainParamToNormalized on kProgramParam, so the value the host reads back matches the one it was sent exactly.

For the test, the ArdourHost mock gets an option to queue each performEdit the way a host forwards it. The test calls changePreset(5), then turns the cutoff to a value that differs from program 5's stored one, and settles. It should confirm the preset index is still 5, the cutoff keeps the turned value, and no deadlock is counted.